The OpenGL and software renderer plugins each keep their own copy of the code that fills the library information record, reports application properties and parses the "fullscreen" property. I want one shared implementation for both renderer plugins, with each plugin still reporting its own title, so fixes land in both at once.

Today the OpenGL plugin's exported AdLibraryInformation and AdApplicationProperties forward to ad::opengl::FillLibraryInformation and ReportApplicationProperties, and the software plugin does the same through ad::software. The OpenGL version writes a hard-coded kOpenGLLibraryTitle into the record. Both SetProperties methods hold the same loop: strcasecmp on "fullscreen", a non-null data pointer and size of at least 1. The bodies are near-identical, and the only real difference is the title.

I'm moving the OpenGL library file into a common plugin location under ad::plugin. FillLibraryInformation will take the title as a parameter and fall back to an empty string on null. ReadFullscreenProperty takes the fullscreen flag by reference, so each application keeps its own member. The export file just passes "OpenGL renderer". Where kOpenGLLibraryTitle and the software library files still get used needs checking, and so does the build list. Tests should check that each plugin's record carries its title and the shared version, that a null record is a no-op, and that fullscreen parsing ignores case, zero size and null data.